The download-key code is hard to review because every field it touches is a bare number. Mailbox word and bit positions, byte offsets, the distances from an image's body end back to its key block (268 and 264), the first PRG offset in a DWC record (132) and the end-of-images marker are all written inline. The same numbers are repeated in the AIF and PRG programming code. I want these fields named once, shared with that code, and used from this file, with every mailbox and file read byte-for-byte unchanged, so the layout can be checked and kept consistent in one place.

Today this file reads and builds its structures from literals. The key block flag is readBe32(block, 0). The security subcommand goes in with setMailboxField(m, 1, 24, 8, ...). The KEK ID answer length is mailboxWord(m, 2) and the name words start at 3. SetKEK writes words 2 through 5, copies key bytes at byte 24 and writes sixteen name words from word 16 out of a 64-byte buffer. The authenticate functions use recordHeader[5], prgHeader[3] bit 4, prgHeader[8], the constants 268 and 264, recordOffset + 132, header[0] and 0xFFFFFFFF. Nothing is wrong in behaviour, but nobody can tell from the code which of these numbers mean the same field, and the AIF and PRG programming code repeats several of them.

The other files are already moving to shared layout descriptions: image/image_layouts.h for record and PRG headers, and adapter/mailbox_layouts.h for mailbox fields, read through layout::get, layout::at and a setMailboxField overload that takes a field descriptor. So this file should use the same names: aif_layout::kBodySizeWord and kRecordPrgOffset, prg_layout::kFlagsWord, kSigned, kKeyBlockWord, kLengthWord and kEndOfImages, key_block::kFlag and the three back-offsets, and mbx:: names for the security subcommand and the KEK word positions. I could add file-local constexprs instead, but aif_program now takes its kRecordPrgOffset and word indices from aif_layout. A private copy here would be the duplication I am trying to remove. The shared headers are the single point of truth.

The values themselves must not move. I need to check that each new constant equals the literal it replaces: the subcommand field at word 1, bits 24 for 8; the ID length at word 2 and name at word 3; the set-key sizes at word 2, key words at 4, key bytes at offset 24, name at word 16; the back-offsets of 268 for AWC and PRG and 264 for FWC; 132 for the record's first PRG. The name buffer in SetKEK becomes kKekAnswerNameBytes and its loop runs kKekAnswerNameBytes / 4. That only matches the old 64 bytes and 16 words if the constant is 64. GetKEK_ID already relies on it that way, but I will confirm. Whether this file already includes mailbox_layouts.h and image_layouts.h, directly or through kek.h, still needs a look.

There are two small traps in the header walks. In AuthenticateDWC I want a name for header[prg_layout::kLengthWord], so I bind it as a const reference before readFileWords fills the array. A reference sees the filled value, and a copy would not. In AuthenticateFWC, keyWord is taken after the readFileWords call that initialises status. On a failed read it holds whatever the zero-initialised header kept, and it is only used when status is zero, so that is fine. AuthenticatePrg reads the key word once into a local instead of indexing twice. The guard against a length smaller than PRG_HEADER_SIZE stays in place, as does the check that the body is not smaller than the AWC back-offset.

I will also put a short comment at the top of the file. It will say what the file covers and where the adapter security command fields are declared, matching the notes the other download files are gaining.

Tests should pin the bytes. For GetKEK_ID, SetKEK and ZeroizeSecurityData, the mailbox image handed to the adapter must be identical to what the literal code produced for a fixed table entry. For the authenticate paths, the file position passed to readKeyNameAt must be the body or key word minus 268, 268 and 264 for AWC, PRG and FWC. The DWC walk must stop at the end marker and at a short length exactly as before, and the rejection on too-small body or key words must keep its error code.